Reading a JSON array into a list of strings, dates or date-times goes wrong today. Numbers and flags come through fine, but text and date elements do not end up holding the values from the JSON, and the reader misuses the memory of each freshly made element. Lists of these types should be read as reliably as number lists: each element carries its JSON value, and a JSON null inside the array becomes an empty string or empty date rather than a missing entry, since these lists never hold absent items.

Right now `readList` sends every plain element type through one helper, `readPlainList`. It allocates a `T` with `new T()` and passes that `T*` to `readJsonValue` as the target. That works for `qint32`, `qint64`, `bool`, `float` and `double`, where `readJsonValue` writes the value straight into the target. For `QString`, `QDate` and `QDateTime`, though, `readJsonValue` treats these as owned pointers: it probably allocates the object itself and stores it into a `T**` slot, the way `replaceOwned` does with `*slot = value`. Given a `QString*` where it expects a `QString**`, it writes a pointer over the object's own storage. The element is corrupted and the allocation leaks.

The helper cannot serve both conventions, so I am splitting it. The number and flag path stays as it is, under a name that says what it is for, `readValueList`. The text and date path, `readPointerList`, starts each element as a null `T*`, passes its address, and appends whatever `readJsonValue` hands back. I considered special-casing these three types inside the one template, but two small helpers, each with one calling convention, are easier to follow. It also matches how the scalar readers already behave.

The main edge case is a JSON null element. For owned-pointer types, `readJsonValue` probably leaves the slot null, or clears it, when the value is null. The lists are meant to hold no absent entries, and code that walks them probably dereferences every element. So when the slot is still null, I append a fresh `new T()`: an empty string, or an invalid (null) date or date-time. Elements of an unknown type keep the existing skip path. The object-element branch is not touched.

Tests should read an array of strings, one of dates and one of date-times, and check each element's value. Each should also include a null element and confirm it turns into an empty string or null date, not a null pointer. A numeric list should still read correctly under the renamed helper. Running this under a memory checker would confirm that the old leak and overwrite are gone.